The updater's file transfer has no limit on how large a download may get, and no limit on how long a single fetch may take. A server that sends an endless or oversized body, or trickles data just fast enough to avoid the stall check, can fill the disk or hang the update indefinitely. Each download should be bounded by its expected size, with a sane default for manifests. Each fetch should also be bounded in total time, with a test override.

Right now the transfer enforces only a 15 s connect limit and a low-speed check: below 1 KiB/s for 30 s, shortened in tests by ZOLT_TRANSFER_LOW_SPEED_TIME. Nothing bounds the whole transfer. A body that keeps arriving slightly above 1 KiB/s runs forever, and a padded or endless chunked body gets written out in full. The manifest already carries each file's SIZE, so the caller can hand the transfer a cap per remote name before calling GetRemoteFile. For names without a cap, mainly the manifests themselves, I fall back to a 64 MiB default. When a body announces or delivers more than its cap, the fetch fails at once. It does not fail over to the next server, because the content is wrong rather than the server being down, and no ".part" is left behind. The time bound has to depend on size, so I use 5 minutes plus the cap at 16 KiB/s. ZOLT_TRANSFER_MAX_TIME replaces that bound so tests can run quickly.

On the caller side, a SIZE that is not a plain decimal number, or is too long to parse, gives no cap and the default applies. That helper code probably needs wiring into wherever the file list is fetched. The tests should pin down three things. A trickle under a 6 s max time fails. A gibibyte of padding, or an endless chunked body, fails without ever reaching the second server and leaves no ".part".